The GL driver tests read back oval and polygon geometry through GL feedback mode. We want them to count polygon corners from rendered pixels instead. Today the helper that grabs the whole frame buffer is private to the 2D test fixture, so those other tests cannot reach it. It should be shared.

Right now `Screen()` is a static member of `GL2DTest` and just returns `GrabPixmap(0, 0, kScreenW, kScreenH)`. Only that fixture's tests can call it. The GL driver tests are moving away from feedback-mode parsing. They will draw polygons in `GL_POINT` polygon mode and count lit pixels with `InkIn(Screen(), ...)`, so they need the same whole-screen grab. `InkIn` already lives at namespace scope in this header as an inline free function. Turning `Screen()` into an inline free function beside it is the simplest fit. Copying it into the driver fixture, or having `GLDriver` inherit from `GL2DTest`, would be heavier than a one-line move.

The helper must stay `inline` because the header is included from several test files. Its behaviour does not change, and existing `GL2DTest` tests that call `Screen()` unqualified still resolve to it. I should probably check that no other fixture already defines its own `Screen` that would now shadow or clash with the free function. The rewritten oval test should pin down corner counts across several sizes and scales, including the rule that the count is a multiple of four and at least twelve.